The screenshot tests never show the question asked before saving in a code that cannot hold the text, nor the status bar of a page with undecodable bytes. The link browser, link check and size information tools are not covered either, and these are the views most likely to break: long paths, Japanese names beside Latin ones, missing files, and phone widths. The lists in these dialogs can cut off their last row or grow wider than the screen. I want rendered checks of these views at a desktop width and on a 360 px portrait screen, so that layout regressions are caught.

This rendering test file already drives a `RenderingEditor` through dialogs and hands each captured shot to `VerifyShots`. It has nothing for two areas: the encoding warning path and the link tools. Both are mostly text, and both get long or mixed-script entries that a narrow window has trouble with, so they deserve their own cases.

For the encoding case I build a page that declares `euc-jp` in a meta tag but actually holds UTF-8. It has four-byte sequences, a stray 0x80 byte, and a few repeated Japanese paragraphs. I expect the document to come up as `CodeKind::Utf8` and assert that, because the rest of the test only makes sense if detection lands there. I don't want to state why the meta tag loses; that belongs to the detector. After `UpdateCommandStates` and an event pass, I grab the frame to `main-undecodable.png` so the status bar for undecodable bytes can be inspected. Then I switch the document to `CodeKind::ShiftJis` and call `OnSaveDocument`. Shift JIS can't hold those characters, so exactly one question should be asked, and the save should report failure. I pin that with `QVERIFY(!...)` and a shot count of one. I use `MenuLayout::Portrait` at 360 by 640 and wait for exposure so the grab is real.

For the link tools I make the test data-driven over `cmd::LinkBrowser`, `cmd::LinkCheck` and `cmd::SizeInfo`, each with a shot name. That needs the link command ids header, and the document header for `CodeKind`. Each row builds a temporary site with a real `img/logo.gif` of 2345 bytes, so the size tool has a local file to measure. The page mixes a local image, a remote image and a set of links. The links cover a short local page, a deeply nested long path, an https address, a fragment, a missing image, a Japanese file name and a query string. That covers existing, missing and external entries together. I set the text straight into the buffer and call `SetPathName` on `index.htm` in the site, so relative links resolve against the temp folder without saving first.

Each command runs at 640 by 480 and again at 360 by 640, with a "-narrow" suffix on the shot name for the second. I check one shot per run, verify it, and also assert the shot's width is at most the window width. That last check is the real guard against a dialog sizing itself to its longest entry and running off a phone screen.

These tests will likely expose the list size hint in the form dialog. It currently multiplies the first row's height by the row count. That is wrong when some rows need a fallback font for Japanese. It also ignores the horizontal scroll bar that a long path brings up, which then covers the last row. The fix is to sum each row's own height, use the font height for padding rows beyond the count, and add the scroll bar's height when column 0 is wider than the inside of the frame. The commands also have to be registered: `RegisterAllCommands` needs the link, FTP window and tag dialog registrations. I should confirm that `RenderingEditor` goes through that path.

Edge cases worth noting: the site is a `QTemporaryDir` shared by both sizes within one data row, which is fine because nothing writes to it. The missing image has to stay missing for the link check to show a failure entry. The width assertion compares against the frame size I set, so it holds only if the dialog stays within its parent rather than the whole screen.